Any code that can reach a view model can push values or failures into its content and error signals, because the accessors hand out the full subjects. Screens and other observers should only be able to listen, and only the view model and its subclasses should announce changes or failures. This keeps the data flow one-directional and stops outside code from faking announcements.

Today BaseViewModel::updatedContentSignal() and errorSignal() return const references to the lazily built ContentSubject and ErrorSubject. Since sendNext works on a const subject, any holder of the view model can send on them. Each concrete view model's request handlers call self.updatedContentSignal().sendNext(Value()) or self.errorSignal().sendNext(error/nullopt), and so does the test. The subjects are built on first use so their debug names carry className(), and I want to keep that.

I'll keep the lazy subjects behind private accessors, contentSubject() and errorSubject(). The public signal methods will return a platform::signals::Output wrapping the subject by value, which can be subscribed to but has no sendNext. I'm not simply making the accessors protected because screens still need to subscribe. Subclasses will send through protected sendContent and sendError helpers, which must accept std::nullopt because the "not a valid model" paths rely on it. Every subclass call site changes to the helpers. The test's direct sends move into a SampleViewModel method. A concept-based static_assert should pin down that the returned outputs cannot sendNext while a plain Subject can. Delivery to subscribers and the class-based names should still pass as before.